The test helper code is formatted differently from the rest of the project. FrameA and FrameB sit as one-line bodies, and the MakeSprite signature runs past the project's line width. Across the project, wrapping and indentation drift from file to file. The file should follow the same layout as the other sources so that later diffs show only real changes.

This is a layout-only pass, and behaviour must not change. In this test helper file, FrameA and FrameB each put their whole body on one line and call Frame with texture X 0 and 10 and names "a" and "b". MakeSprite declares its name, x, y and FrameList parameters on a single long line. Other files are being brought to the same style in step. Some short bodies collapse onto one line, and continuation parameters are aligned under the opening parenthesis. Under that style, these two helpers get braced multi-line bodies, and the MakeSprite parameters wrap with frames aligned under the first parameter.

I am not hand-tuning each spot. I am applying the one rule set the other files now follow, so the helpers match. The default arguments of -1 on screenX and screenY, the argument order, and the return types all stay exactly as they are. No new test is needed. The existing tests that use FrameA, FrameB and MakeSprite should still build and pass unchanged, which confirms that nothing beyond whitespace moved.